Several places turn an errno value into a failure carrying the system's message, each writing that conversion by hand. Two files keep identical private copies of a helper for it. Make that conversion a single shared piece of the error-handling header so every caller reports system errors the same way.

Right now this file defines its own system_text in the anonymous namespace. It wraps std::generic_category().message(err) in fail. The file-writing code keeps an identical copy. The database, draft and backup code spell out fail(std::generic_category().message(...)) inline. So the same translation lives in at least five places, and any change to how system errors read would have to be repeated in each. The natural home is next to fail in the header that defines ErrorText and Result. That header then needs <system_error>.

In create_private_folders I swap each system_text call for the shared fail_errno and delete the local definition. The arguments stay exactly as they were: the value from settle_new_folder, the saved err from mkdir, errno after stat, and ENOTDIR. The message text is produced the same way, so behaviour should not change. A test can force an ENOTDIR by putting a plain file at one path component. It should check that the failure text equals the generic category's message for ENOTDIR.